Run_Points has grown hard to read and maintain. The state that the threads share (next chunk, stop flag, mutex, finished count, failure, interrupt flag) lives as locals, and the chunk loop, the worker body and the Ctrl-C wait are lambdas or inline code that capture everything by reference. I want this shared run state and its steps to form one self-contained unit that can be read, reused and reasoned about on its own. Behaviour must stay exactly the same: the same results, thread count, exception propagation, and Ctrl-C handling that returns false with the Python error set.

Today Run_Points works out the chunk count and clamps `threads` to it, with a floor of one. It then declares the atomics `next` and `stop`, a mutex, a condition variable, a finished counter, a stored exception and an `interrupted` flag as locals. Two lambdas capture all of these by reference. `run_chunks` pulls chunk indices with `fetch_add` until none is left or `stop` is set, and it records the first exception. `worker` calls it and then bumps `finished` under the lock. After it releases the GIL, the calling thread starts the pool, runs its own chunks, and then waits inline in 20 ms steps, polling `interrupt()` between waits.

Nothing here is wrong, but the function mixes three concerns: the shared state, the per-thread work, and the orchestration that handles the GIL and the pool. Because the lambdas capture everything implicitly, it is hard to tell what a worker thread actually touches. I want to lift the state into a struct that holds a reference to the PointJob and the chunk count. The two lambdas become member functions, and the wait loop becomes a third member that takes the number of workers to wait for. Run_Points then keeps only the orchestration: it builds the struct, clamps `threads` against its chunk count, releases the GIL, spawns threads that capture only the struct, runs its own share, waits, joins, and turns `interrupted` or `failure` into the return value or a rethrow. Turning the lambdas into free functions that take many parameters would be clumsier, and a struct keeps the members beside the code that uses them.

The edge cases must come through unchanged. If creating a thread throws, the catch block still has to set `stop` on the shared object, join what did start, and rethrow. A job of one chunk gives `threads` equal to one, so no pool is made and the wait gets zero workers. `wait_for` with a predicate checks it before it blocks, so it returns at once, as it does now. The struct lives on the calling thread's stack and every worker is joined before the scope ends, so capturing it by reference in the thread lambdas is fine. `interrupted` is still written only by the calling thread, both in the chunk loop and in the wait loop, and is read after the joins. The lock must be released when the wait returns, and a `unique_lock` local to the member function handles that when it goes out of scope.

Other places may need a look. The member initialisers for `finished`, `finished_cv`, `failure` and `interrupted` move with the others. `interrupt()` and `kChunk` are probably free helpers that stay reachable from inside the struct. I need to check that nothing else referred to the old locals. The comments move as well: the one describing the run goes on Run_Points, and the new ones go on the struct and on the wait.

Tests should show that nothing changed. A multi-chunk job should give the same results with one thread and with many. A job of one chunk should run on the calling thread alone. An exception thrown inside a chunk should reach Python as before. A Ctrl-C during a long run should make the call return with KeyboardInterrupt raised, and every thread should be joined cleanly.